Event code often needs to show, hide or turn just the instances that a condition picked, set one instance's transparency, and add to one instance's numeric value. The kit can only do this for whole lists or for a list's newest instance, so each of these has to be written out by hand. I want helpers that act on the current selection of a list or qualifier, an alpha setter that leaves the tint's colour alone, and a per-instance add. Tests should cover them, along with frame positions on a scrolled layer.

Today the kit's numeric helpers work on one FrameObject only through set_num and num. The InstanceList overloads of set_num and add_num go through newest(list). For visibility there is every_set_visible, but it selects every instance of the list afresh, so it ignores whatever a condition narrowed the selection to. Translated events that hide or turn only the matching instances of a qualifier have nothing to call. They also lack a way to change just the alpha byte of an instance's colour, or to add to a single instance's value.

I will declare show_selected and turn_selected as templates over the selection type, so one definition serves both InstanceList and Qualifier. show_where and turn_where select by a keep predicate first and then act, in the same style as the existing select-and-call helper. turn_selected has to pass the direction on to the animation. set_alpha masks the colour with 0x00FFFFFF and puts the alpha in the top byte, so the RGB bytes survive. add_num for a FrameObject is just set_num of num plus the value, which keeps the placeholder instance's behaviour the same as it is for set_num.

The tests should check these things. After a show_where on x ≥ 10, only the first of three instances stays shown, and turning the hidden ones through qualifier_3 leaves the shown one at direction 0. After select_all, show_selected and turn_selected reach every instance. position_x on a layer with origin_x 100 gives 130 for an instance placed at 30. set_alpha(135) turns 0x80112233 into 0x87112233. add_num accumulates 1.5 + 2 to 3.5, and on the placeholder the value still reads 0.